The byte-to-factor conversion for colour channels widens every byte to double before scaling it, so the vectorised lighting loops that call it get only half as many lanes per register. I want this conversion cheaper, with every result staying bit-for-bit the same.

Today colorFactor multiplies the byte by double{kColorScale} and rounds the product to float once. The comment's point is that the product is exact in double, so 0 gives 0.0 and 255 gives exactly 1.0. The lighting loops in litColors and litColorsUnderSky call it four times per channel. Inside them the conversion runs in vector lanes, and working in double halves the width. Yet the exact product has at most 8 significant bits times 24, which is well within 53. A float multiply rounds the exact product once, so converting the byte to float (exact) and multiplying by kColorScale in float gives the same single rounding. The result is identical, and I don't need a lookup table or any other workaround.

The edge values still hold: byte 0 gives 0.0, and 255 rounds to exactly 1.0, because the double route already produced it and the two routes agree. Callers of colorFactor need no change, since it still returns a float. A test should compare the bits of colorFactor for all 256 bytes against the single rounding of byte times the scale in double, so any drift shows up.